If the tool's data folder is deleted while the tool is running, later changes to the mouse settings are probably no longer written to the stored profile, and nothing tells the user. The next save should make the folder again and store the change. If the folder cannot be made, for example because a file sits at that path, the user should get a clear "profile could not be written" message. A lost change should never go unnoticed.

The stored profile lives in a file inside the data folder, and its path comes from the mouse page's profile (GetProfilePath). A save probably assumes the folder still exists, so once it is gone the write fails quietly. The device may already hold the new value while the profile on disk does not, and no prompt appears. The fix belongs in the save path: make the missing folder before writing, and if that or the write itself fails, raise the existing prompt keyed "profile_write_failed_text" rather than ignoring the error. I want the failure shown through the same prompt channel the window already uses, not logged, because the user is the one who loses the change.

I'll add an application-level test, since only the full flow shows both halves. First it waits until device work is done and a profile path is known. Then it removes the folder and steps the DPI slider for stage 1. It waits for the device to report that value, reloads the profile from disk with CMouseProfiledata, and checks that stage 1's dpiX matches the position and that no prompt appeared. For the failure case it removes the folder again and puts an ordinary file at its path, so the folder cannot be made. It steps the slider and expects exactly one "profile_write_failed_text" prompt, then removes the file so later tests start clean. A related notice for a failed device read is probably worth checking separately in the mouse-page tests.